Several source files, including the main window's control-building code and its tests, are not wrapped the way the project's formatter would wrap them. Running the formatter rewrites them, so every unrelated edit picks up reflow noise, and any format check fails. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour: the same controls, positions, anchors, parents and actions, and the same test expectations. This keeps future diffs limited to real changes and lets a format check pass.

In `TAutoTavrix::CreateControls`, several control creations such as `CheckBox1`, `Button2`, `Button3` and `Bevel1` wrap their `AddControl(...)` argument list inside the wrapper constructor's parentheses. The wrapper is `TButton(` or `TControl(`, and the trailing arguments (`kAnchorsDefault`, `groupLayout`, the anchor mask) drop to a second line. The `add` lambda in `CreateActions` also breaks its parameter list before `const char* hint`. None of this is wrong for the compiler. It is simply not what the formatter produces. The formatter prefers to break right after the outer opening parenthesis and keep the whole inner call on one continuation line when it fits. For the lambda, it fills the first line further before breaking.

The cause is probably that these lines were wrapped by hand, or formatted under earlier settings, and never passed through the current formatter. The test files share the problem. One example is the `AnchoredBounds` call in the negative-size test. Others are the `Bounds` expectation for `Button4`, the `gains` table, the `fullOrder` vector and the `SetWindowLongPtrA` subclassing call, all of which reflow when the formatter runs.

I want the formatter itself to produce the result rather than hand-adjusting the lines. Hand-tuning risks drifting again. Fencing these regions off from formatting would hide the mismatch instead of fixing it, and it would keep the manual alignment of the `gains` table that the formatter disagrees with. So I run the formatter over this file and the affected test files and accept its output as it is, even where the old layout read slightly better, such as the column-aligned `fullOrder` list.

The main risk is that a reflow changes something other than whitespace, so I check each rewritten statement. Each one must keep the same arguments in the same order: class names, style flags, `{x, y, w, h}` rectangles, anchor constants, and the `group`/`groupLayout` parent pairs. The `gains` table matters most, because its rows are matched by index against `kLayout`. Only the padding inside the braces may move, never the values or their order. The same holds for the ten handles in `fullOrder`, where the list must still end with `Edit1` to check wrap-around. Comments such as the one explaining the `gains` table stay untouched.

No new test is needed, since behaviour does not change. The existing tests are the check. Anchored resizing, DPI scaling of `Button4`, tab order, and the Ctrl-shortcut behaviour on `Edit2` should all pass exactly as before. After this, running the formatter in check mode over these files should report no changes.